Counting a household's members is done with a hand-written SQL string that quotes table and column names itself. It should go through the shared typed query layer like the other lookups being moved, so the dialect-specific SQL stays in one place and this count stays correct if quoting or the backend changes.

Right now HouseholdMemberCount assembles "SELECT COUNT(*) FROM ... WHERE ... = ?" by hand. It uses Dialect::quote on "Individuals" and "Family ID Num", runs the statement through connection.scalar with familyId bound, and converts the result with toInt. Nearby code is leaving these strings behind for the Select and Filter builders, and this count is one of the last hand-built pieces in the file. Instead of a Select with a COUNT column, I plan to use qel::db::RowSet. I build it over the catalogued Individuals table from schema::findTable, pass a Filter::where on "Family ID Num" with Op::Equal and familyId, and cast its count() to int.

findTable gives back a pointer, and I dereference it directly. That assumes Individuals is always in the catalogue, which it should be, but I still need to confirm it. I also add the RowSet.h include. The Dialect.h include stays, because other code in the file probably still uses it. A test should check that a family with several members gets the right count, and that a family with no members gets zero.